Once a tone or triangle wave is running, there is no way to learn what phase it has reached. Changing its frequency or magnitude mid-stream means starting again from the original phase, which makes the wave jump. A running wave should be able to take new parameters and carry on smoothly from where it is.

Today the header offers ToneInit and Tone, plus TriangleToneInit and TriangleTone, and no query of a running state's phase. Once a state is running, the caller cannot read back its phase in the convention ToneInit takes. I want the signal generator to retune running lines without restarting them, so the tone header needs two small read-only queries. TonePhase returns the phase of the next sample, in radians and in ToneInit's convention. TriangleTonePhase does the same for triangles. Passing that phase back into the init with the same frequency has to reproduce the samples exactly.

The edge cases are negative and zero frequency. A constant tone has its phase held in a constant value rather than a running phase. ToneInit's phase also sits a quarter turn ahead of the generator's internal phase. The result should be wrapped into [0, 2π). An uninitialized state raises "not ToneState.Initialized". Tests should check that a restart continues the samples for real and complex tones, and for triangles. They should also check the range and the error on a fresh state.